Choosing music mode, the CG gallery, recollection or the ending list does nothing today. Their stages (18, 20–23) and the empty stage 25 have no handler, and no gallery data is loaded at startup. These extras screens should open and work, with the gallery read from CG.DEF.

Right now the stage dispatch table in kStageHandlers holds nullptr for stages 18, 20, 21, 22, 23 and 25. The extras screens have no member functions to point at yet, and Init only carries a placeholder comment where the gallery table should be built. So those stages cannot run. The fix is to declare the screen entry points on CMorvane in the galleries/music area, with their bodies living under screens/. Then the dispatch table can point at them, and Init can call MakeCGTable. I am making these members public so the handler table can take their addresses.

Stage 25 is genuinely empty. I am giving it an inline no-op, StageEmpty25, rather than leaving it null. That way it dispatches like every other filled slot, though how the dispatcher treats null entries still needs a look. A missing CG.DEF must leave the gallery table empty, not fail Init. IsEndingSeen(n) counts an ending as seen only when its mark is exactly 1. Tests should cover a missing CG.DEF, and IsEndingSeen returning true only for a mark of 1.